Several input test files each define their own glog sink class to capture log lines, and each copy has its own query helpers (has, at, count, after). These near-identical copies are duplicated work and drift apart. Tests should share one log-capturing helper instead of carrying private versions.

In this property-test helper header, LogCapture registers itself with google::AddLogSink on construction and removes itself with RemoveLogSink on destruction. It stores severity/text pairs under a mutex and offers has(severity, text). Other test files have the same class, sometimes named Messages, with at(severity), count(severity, text) or after(text). One copy even lacks a mutable mutex, so its at() is non-const. The cause is plain copy-paste, so the fix is to move one class into a shared header in an inputtest namespace. Each file then pulls it in with a using declaration, or an alias when the local name is Messages, so call sites keep their names.

The shared class has to provide the union of has, at, count and after, with the same semantics. In particular after() has to return severity -1 and an empty string when nothing follows. The build also has to find the new header. The tests that already use these queries should keep passing unchanged. Once the class is gone, I should check whether the mutex, vector and glog includes here are still needed.